The scenario-file linter works out a header's name and whether a scenario exists differently from the loader. It takes the last blank-separated word and checks the mask bit. So names containing blanks, or names that also occur earlier in the header line, give false passes or false alarms. The linter should judge headers exactly as Load does, and it should flag headers that Load would never find by their own name.

Right now the linter takes a header's name as everything after the last space in the line. It decides a scenario exists when the name matches and the board's bit is set in the mask. Load applies its own rule through isHeader. It cuts trailing blanks, looks for the kind keyword, reads the mask after the keyword, and requires the name at the very end after a blank, at its first occurrence. These two rules can disagree. A name with a blank in it is cut short by the linter. A name that also appears earlier on the line passes the linter but is never found by Load. I want Scenario to expose that rule so the linter asks Load's question instead of copying it. IsHeaderOf wraps isHeader with the trailing blanks cut and the name converted to cp1251. HeaderName gives what follows the first occurrence of the keyword, its two mask characters, and the blanks after them. The skip over the two mask characters is clamped to the line length so a short line doesn't run past the end. A line without the keyword gives an empty name, and so does a kind with no keyword.

The linter has to keep each header's raw bytes so these helpers see the file's encoding. Its exists check then calls IsHeaderOf. It also reports any header that Load won't find by its own name for a board in its mask, once per header. The step-file lint should take the same HeaderName. Tests should cover a name with a blank, a name that repeats earlier on the line, and a plain header that produces no finding about its name.